Building a table from a pandas frame whose text columns hold very many distinct strings can run out of memory. Today the memory check only looks ahead for the row codes, so the distinct texts grow unchecked while they are read. Those reads should be checked against the memory limits as they grow, so an oversized column fails cleanly.

Right now read_object_texts walks items[0, count), hashes each value, and appends each new distinct text to hashes, texts, first_rows and sometimes owned. Nothing asks about memory while that happens. The caller checks room for rows * sizeof(uint32_t) up front, but the distinct texts, which can be most of the cost, get no check until later, if ever. The Arrow reader does the same. I want the readers to report growth as it happens. So the header takes a TextRoom&, and the reader calls room.grown_to(out.hashes.size()) each time it adds a distinct text. The caller decides what a byte costs and raises through check_room with its WarningAllowance. This keeps the reader free of allowance details. It is better than one check after the read, which would come only after the memory has already been used.

The header comment has to say that what room's ask throws passes through. The Arrow reader's signature changes the same way. read_frame_rows now takes the allowance and checks texts.size() * kNotedTextBytes before the texts are noted. Tests should cover a column with many distinct strings that fails mid-read with the memory error, and an ordinary column that still reads normally.